When memory runs out while the XMP toolkit is starting, the failure comes back as the toolkit's generic error, code 100000 with the "unknown" line. It should be reported as memory exhaustion (100005, the memory message). Callers can then tell a lack of memory from a real toolkit fault and treat the file as an error rather than a verdict.

Today the test StartOutOfMemoryAtEachAllocation fails each allocation of the real start in turn and expects code 100000 and kUnknown. That means exhaustion inside the toolkit is folded into its own error. The same folding shows up elsewhere: a parse that runs out of memory inside the toolkit or Expat is counted as a damaged packet. I want all of these to map to 100005. Start is one place where that has to hold. The other places already expecting kUnknown or 100006 on exhaustion will probably need the same treatment, and I still need to check each one.

The test shape stays as it is. It keeps stepping n until the start succeeds. On every failed step it now expects 100005, the kMemory line printed exactly once, and xmp_toolkit_started() false. Once a step succeeds, the next start must still work, which shows that nothing from a failed attempt outlives it. The assertions should pin the exact printed line so that a stray second message is caught.